The app has no way to change settings from the window: transfer mode, simultaneous transfers, proxy, passwords and the like are out of reach. There should be a Settings dialog. Tests that drive the window through scripted dialogs need to be able to answer it too: change values, or cancel.

Every user-facing question goes through the TUserDialogs interface, and ScriptedDialogs stands in for it in tests. It queues answers for Choose, certificates, inputs and so on. The interface is about to gain a pure virtual for editing TAppSettings, so ScriptedDialogs must override it or the tests stop compiling. Other TUserDialogs implementations need an override as well.

A settings answer is not one value. A test usually wants to tweak one field of whatever the dialog was shown. So I script each answer as a std::function<void(TAppSettings &)> that edits the settings in place, which needs <functional>. An empty function means the user cancelled. An empty queue also cancels, which matches how certificates fall back to Cancel. Tests should pin down three things: a queued edit changes the settings and returns true; a null entry returns false and leaves them untouched; an empty queue returns false.